When a buffer file is read again, for example after a crash or after a file is claimed twice, the event applier applies every line as new. Events already recorded change the work intervals a second time. Replaying the same event (same login, time and event name, in any spelling of the login) should change nothing and be reported as already applied.

Today EventApplier holds only the database and a per-login map of family rows. Apply returns nothing, so a caller cannot tell whether an event was new. Every valid event runs through EventRun, which starts, extends or stops intervals, or records a late event. If the same event arrives twice, it moves ends again or adds intervals again. To stop that, I give the applier an optional store of applied events as a pointer defaulting to null, so existing callers and tests keep working unchanged. Apply checks the store with the normalised LoginKey, the time and a code for the family and kind (f*3 plus 0, 1 or 2). This means different spellings of one login count as the same event.

Apply now returns a bool. It is false when the store already holds the event or when the name is none of the six, so the line reader can mark a skip as already applied. Flush also has to flush the store's changed sets along with the end times. A test should show that applying the same event twice gives false the second time and leaves the rows unchanged. It should also show that login case does not matter, and that without a store every valid event still applies.